When vantry_remote runs as a Windows service, its trace output is lost. Only a few information events reach the event log, so a failed run leaves administrators with nothing to read. The service should keep its trace lines in a log file under %ProgramData% that rotates at a size limit and stays readable by ordinary users. Warnings and errors should also appear in the event log at their true severity.

Today the service host can only call report_service_event, which writes one information event. Meanwhile trace_log prints each line to stdout, and a service has no console, so those lines are dropped. I want every trace line written to a file, and each warning or error also reported as an event of matching type. So I'm adding report_service_event_of(level, text), which picks error, warning or information from the trace level. I'm also adding service_log_start and service_log_stop around the service run. trace_log will pass each line to a sink, and the sink writes it to the file under a mutex, because the run thread and the control thread both log.

The file goes in %ProgramData%\Vantry. The file limit is 4 MiB, after which the file is renamed to .1. When the service creates the folder, it applies log_folder_sddl so that Users can read but not write. If that step fails, or the folder or file cannot be opened, the service writes a warning event and keeps sending events anyway. Tests should pin down the event type chosen per level, that rotation happens at the limit, and that the service carries on when no log file is available.